Building the RTF report for a very large database holds each kind's section whole in memory until the end. For a 10,000-table database the tables section is about 35 MB of RTF, and twice that as text in memory. We want long tables, views and events sections to enter the report as they grow. The finished report must be unchanged: each section once, whole and in order.

Today KindSections gathers a kind's RTF rows in rtf_ for the whole database. finish() ends the section and hands it back, and the caller decides when it goes into the report. That is fine for small databases, but the buffer grows with every object. Tables, views and events are built by writers that add nothing else to the RTF report while the section builds, so for those kinds I can flush early. I'll add an rtfInParts field to Kind, defaulting to false, and set it true (along with inRtfReport) for kTables, kViews and kEvents. In add(), once rtf_ reaches a part's length (1 << 20 characters), I append it with AppendRtfReport and clear it. finish() then returns only what is not yet in the report. I won't flush every kind, because a writer that adds other RTF between start and finish would get its content reordered. The flag is how each writer says it is safe to flush.

Edge cases: the section heading must still appear once, and the tail after the last flush must still go in. A test should seed three tables with 600,000-character names so the section passes the part length more than once. It should check the "shop Tables \par" heading appears exactly once, each marker appears once and in order, and all come before "shop Views \par". The report should still end in "}\r\n", and no errors should be reported.